The 3D window test only covers the two spiders. The 3D view is meant to show all eight robot panels: both spiders, the 5- and 6-DOF manipulators, and the 4-, 10-, 17- and 19-DOF robots. Nothing on a real display checks that each of them opens, renders, turns a joint when its tile moves, ignores a second trigger, and unwires its tiles on close. Running a program with the window open is not covered either. Such a run should animate every line, leave no extra animation thread alive, and leave each tile wired exactly once.

Today the test has two data rows, one per spider, with the panel, the settings key for channel 5 and the expected camera Z. It reaches the joint through a ternary on `w.view3d->spider8DOF`, picking `left_one_hip` or `left_one_root`. It checks that `rotationZ()` leaves zero and that the frame census holds more than 200 green pixels. On close it builds the tile slot by testing whether the panel name starts with "8-". All of this is written for spiders only and does not extend to six more kinds.

Several things break as soon as the other robots come in. The manipulators' bodies are cyan, not green, so the green count alone would fail them. Their pivots are not all spider hips turning about Z; the calf I look at in the run test turns about X, for example. Reaching each robot through its own member on the view would mean an eight-way branch every time I need a joint. The panel-prefix trick for the slot would turn into the same kind of branch.

So I move each robot's differences into the data. A `pivot` column names a joint that turns a large part of the robot: a spider's hip or root, an arm's `center_body_third_hand`, a leg's hip, a humanoid's shoulder. I find that node by name under `rootEntity`. Instead of reading `rotationZ`, I check that its Euler angles are no longer the zero vector, which works whatever the axis. A small `showsRobot` helper accepts green or cyan above 200 plus enough drawn pixels, and `settledFrame` reuses it. The tile slot comes from the robot-kind registry's `tileSlot`, prefixed with "1" the way `SLOT()` builds it, so the test and the product share one table. On reopen I still check the fresh pose at zero for every kind. I keep the second render check to the spiders; the first render already covers every kind. Under the screenshot variable I also save the turned frame, which helps when the pixel-difference check fails.

The new run test uses the 10-DOF robot with joint j on channel j. It loads four lines: a neutral one, one raising joint 1, one moving joint 2 the other way, and one taking both back. It opens the window, sets the view's spin box to 2 (probably the step rate, which I'll confirm), and runs against a board that answers each timed line 300 ms late. Tile moves carry no "T", and the board leaves them unanswered so that each line waits for its own "OK". A 5 ms timer records the highest `rotationZ` of `left_leg_foot` and the highest `rotationX` of `left_leg_calf`.

The numbers need care. Thirty steps of 6 degrees, two per tick, stop short of the target. Joint 1 peaks at 90, short of 90.09. Joint 2 peaks at 84, because the next tick would pass 89.91. Line 3 leaves them at 6 and 0, short of 0.09 and -0.09. So the peak is exactly (90, 84, 0), and the final angles are compared within 1e-3. The run lines sent must be exactly the four lines, in order. `thread3d::alive()` must return to its idle count. `animThread` must be the same object as before the run. Disconnecting the tile slot must succeed once and then fail, which proves the run rewired it exactly once.

This leans on helpers outside this file that still need a look or need adding: `testkit::sceneNode`, `testkit::eulerAngles`, a `cyan` count in `FrameCensus`, `robotKindForPanel` with its `tileSlot`, `BoardWindow`, `RunLineBoard` with `delayMs` and `silent`, `motionkit::chooseGroup`, and `thread3d::alive`. The offscreen joint tests and the scene-tree tests move to all eight panels alongside this one.